The game can't change how loud its sounds are. Everything plays at recorded loudness, so players can't turn effects down or mute them. We need an overall volume, from silent to full, that any thread can set. It should apply to what is playing without waiting for sounds to restart, and setting it must not open the sound output by itself.

Today `Mixer::render` copies the working voices under `lock`, releases it, and has `mix` add each clip's samples straight into the output buffer. Nothing scales them, so there is nowhere for a volume to act. I want a gain on the mixer that the audio thread can read without taking `lock`. Game threads already use `lock` for voice bookkeeping, and a gain read should not contend with that. A relaxed `std::atomic<float>` is enough, because nothing else has to be ordered with it. I read it once per buffer in `render` and pass it into `mix`, so every voice in a buffer gets the same value. A change takes effect from the next buffer, and there are no ramps.

The service needs a volume passthrough. Because `share()` opens the output, the shared service's volume should be kept until the service exists. Tests should check that a gain of 0 renders silence, that 1 matches the old output exactly, that 0.5 halves each sample, and that a change lands on the next render call.